Everything about a menu command lives in several places that must be kept in step by hand. These include the menu-bar builder, the window's command switch, the commands switch, the list of check marks re-synced from state, and the window's own key handling. They drift, so a shortcut shown on a menu item may not be the key the window answers to. I want each command described once, with its text, keys, check state, enabled state and handler, so that the menus and the keyboard always agree. Items for subsystems not built yet should show greyed. F4 should stay the window's own key and not appear as a menu shortcut. While the monitor is shown, F4 belongs to the monitor.

Today `buildMenuBar` takes only the menu bar and a dispatch callback, and the test checks shortcuts only on the resulting `QAction`s. When a command fires, `MainWindow::command` tries the big `windowCommand` switch and falls back to `Commands::execute`, which is another switch. `syncMenuChecks` keeps its own hand-written list of id/state pairs. The keys the window handles outside the menus are probably listed somewhere else again. Adding or changing one command means touching all of these, and nothing checks that they match.

The cause is that there is no single description of a command. So I'm moving to a table of rows. Each row carries its menu structure, id, text, keys, optional `checked` and `enabled` predicates, and a handler that runs either on the window or through `Commands`. The menu builder, `command`, `syncMenuChecks`, a new pass that applies enabled rules after every command, and key lookup all read that table. I considered keeping the switches and only adding a cross-check test, but that still leaves five lists to edit. Putting the rows in one place removes the drift rather than just catching it. `buildMenuBar` now also needs the `FrontEndState`, so items can start with the right checked and enabled look. The window passes `state_`, and the test passes a default-constructed one.

There are a few edge cases. F4, command 129, is handled by the window but must not be attached to its menu action as a shortcut. When the monitor is shown, F4 must resolve to nothing, so the monitor gets it. The key lookup therefore needs a flag for "monitor shown". Some keys are looser than their menu shortcut: Shift+Pause should still resolve to pause (104), so the lookup must tolerate extra modifiers where a row allows it. Rows for unbuilt subsystems use an enabled rule that always returns false, so they stay visible but greyed.

The test has to pin down that the menu and the keyboard agree. For each of a set of key/id pairs, it checks two things. First, the action's shortcuts contain the key for every id except 129. Second, looking the key up with the monitor hidden returns exactly that row's id. The set is F6, Alt+T, Pause, Escape, the three alternates for 109, Alt+2, Alt+W, Alt+Return, Alt+F3, F3 and F4. It also asserts that F4 with the monitor shown returns nothing, and that Shift+Pause maps to 104. The existing assertions on counts, texts and checkable ids stay as they are.

Beyond this test, `MainWindow` loses its `<algorithm>` include and the `windowCommand` switch. `Commands::execute` gives up its switch to the table. The menus code has to build from rows, and I still need to look at whether any other callers of `buildMenuBar` exist.